A scenario file cannot set everything the simulated drive's boot compares against a firmware download. A flash section lets me give the vendor code and CEs per package, but not the flash kind, the ECC layout code or the SDML setting. A drive section takes a DCO but cannot say whether the drive's code is sealed. So scenario-driven tests cannot build a drive that matches, or deliberately mismatches, a given part. I want a scenario to be able to set these values and to have out-of-range or malformed entries rejected.

Right now the Flash parser accepts channels, ce, luns, planes, blocks, pages, page-kb, endurance, id, vendor-code and ce-per-package. The drive section has dco but nothing about sealing. In SimGeometry, flashMaker and cePerPackage are optional and are filled only when the key is present, with k.Find and a bounded k.Num. The geometry also has cellType, eccLayout and sdml fields, and the drive config has sealedCode, but no scenario key reaches any of them. The current test relies on eccLayout staying unset.

I'll add flash-kind and ecc-layout in the same optional style. Each is read only if present, so a scenario that leaves them out keeps them unset, and the boot then leaves those values unchecked. Both are bounded 0 to 3, so a value of 4 is rejected. sdml is a yes/no switch, so I'll read it with the existing YesNo helper instead of a number, which makes "maybe" an error. I'll add sealed-code to the drive section's key list and read it with YesNo too. It should only overwrite cfg.sealedCode when given, because the default appears to be true and a missing key must not clear it. A numeric "1" has to fail, which YesNo probably already does, but I should confirm that. Every new key has to go into the Keys lists as well, or the unknown-key check will refuse it.

The test should load one flash section that sets all the flash keys and a drive that sets sealed-code = no, then check each value. It should also check that a plain drive leaves cellType, eccLayout and sdml unset while sealedCode stays true. Finally it should check that ecc-layout = 4, flash-kind = 4, sdml = maybe and sealed-code = 1 each fail to load.